Before a claim is recorded, the claim-file run checks whether its files can be handed over to the EDI client's input folder. That check only looks, then lets go. A second run or a recovery can get in before the real hand-over. A move that would fail, or a disk that fills up, shows up only after the claim is already in the history. The hidden folder also stays behind and blocks other accounts. The hand-over should be secured and really tried before anything is recorded, and held until the run ends.

Today the header offers CheckHandOver as a one-shot look before a claim-file run records anything. It checks that the input folder is a folder where a file can be made, and that the hand-over state is clean or recoverable. It checks that no stranger's object stands in the hidden folder, its "new/" and "old/", the journal, the lock or a claim file's name, and that EDI_DATA_060 is writable. It writes nothing but a probe file. WriteSet then takes the lock on its own much later, after the serial, the questions and the history row. Whatever the check proved can be untrue by then. Another run or a recovery may have taken the lock. An earlier claim file may not actually be movable aside. The disk may not have room for the set. The clerk then gets a claim that stands recorded with nothing handed over.

The cause is that the check keeps no state: the lock and the folders it opened by descriptor are dropped at once. A stronger static check would still leave that window open, so I want an object the run owns. HandOver::Take opens the input and hidden folders, takes the lock, completes or undoes a killed run's hand-over under that lock, and tries the real operations. "new/" and "old/" each take a block of bytes and give it up, and every earlier claim file is moved aside and back. WriteSet on the object then hands the set over under the same lock. Release, or the destructor, gives the lock back. It also removes the hidden folder once nothing in it is left to recover. The hidden folder must be a real folder of the running user's, so leaving it behind stops the next account from making its own. The state lives behind a unique_ptr to a private Held, which keeps GuardedFolder and the lock out of the header and needs <memory>. The object is non-copyable because it owns a lock.

Two checks can only happen after the serial is known. CheckClaimDataBase looks for a stranger's object at every name the claim database is made under: the file, its working file, that file's part file, and both journals. CheckRoom needs a size, so SetSize estimates it from the temporary database. It counts one K010, the selected K0201 and their K0202, K0203 and K0204 rows, multiplies each file's records by its line width in the dictionary (fields plus CR LF), and adds a MEDLOG.ENC. CheckRoom then asks for that plus kRoomMargin (64 KiB) for the journal, lock and similar small files.

Edge cases. A lock whose holder is gone should be taken over, and a lock held by another computer should be reported with that computer's name. Probe files left by a killed process (".edi060-probe-<pid>...") need clearing when the pid no longer exists. When Take fails nothing may stay held, and FailedFile reports "H010" when the failure is not tied to a single file's name. An empty EDI_DATA_060 is not looked at.

CheckHandOver stays as Take followed at once by Release, so existing callers and tests keep working, and its comment shrinks to say just that. In frmEDIWork060 the run should hold a HandOver member from before the serial to the end. It should tell the clerk either that nothing was recorded, or that the history holds the claim number while the input folder still has the earlier files.

Tests should pin down that SetSize is never less than the bytes of claim files WriteSet actually produces for the selected statements, with an unselected statement present to prove it is excluded. They should also check that CheckRoom asks for that size plus the margin, and fails on a disk that is too small. In the existing table test, only the row that needs a folder root cannot write should be skipped, not the whole test.